The renderer does two jobs: it draws each frame, and it also shows it by swapping buffers on a device context that it keeps from pixel-format setup. Owners that show frames some other way have to work around this. The preview view, for example, clears the renderer's context and hangs its own buffer swap on the tools' read-back hook. Showing a frame should belong to whoever owns the window. The renderer should only draw. Each frame should be shown exactly once, after the read-back hook has run, while the finished picture is still in the back buffer. Setup should show nothing.

Today `Renderer::SetupPixelFormat` stores the device context in `dc_` and the accumulation result in `accumAvailable_`. `Renderer::Present` runs `presentHook_` first. From the GLX include the renderer pulls in, I think it then swaps buffers itself on `dc_`. That ties the renderer to one way of showing frames. The wx preview shows the cost: `CRenderView::SetUp` calls `SetDeviceContext({})` so that the renderer swaps nothing, then reuses the present hook to call `target_->SwapBuffers()`. Reusing the hook this way mixes up two separate things: the tools' read-back, and actually presenting the frame.

I will give the renderer a presenter reference at construction. Its `Present` will run the hook and then ask the presenter to show the frame. Pixel-format setup becomes the free `render::SetupPixelFormat`, called by the owner, which passes its result in through `SetAccumAvailable`. The renderer then needs no device context and no GLX header at all. I could have kept the hook as the only way out, but then the tools and the owners would compete for it. A constructor argument also makes the dependency required, so no renderer exists without a way to show frames.

The ordering matters. The hook must run before the swap, because after a swap the back buffer's contents can no longer be trusted. The presenter is held by reference, so every owner must outlive its renderer. The GLX saver host must point its presenter at the window before setting up the pixel format. Every construction site needs the extra argument: the test fixture's `Start`, the reentry fixture, the bench, both tools, the GLX saver host and `CRenderView`. `CRenderView` passes `*this` and gains a `Present` that swaps its target. `GlTestWindow` becomes a presenter whose `Present` calls `glXSwapBuffers` when its display and window exist.

The test should wrap the test window in a recording presenter. That presenter reads back the centre pixel inside `Present`, logs the event, and then forwards to the window. The test should check that setup logs nothing. After setting a hook that also logs, three frames should produce hook, present three times in that order. Each seen pixel should be near the sky colour, which proves the presenter received the finished picture. No message boxes should appear.